Saving a large drawing over an existing file is slow. The write function truncates the file before writing, and on ext4 freeing the old blocks and then allocating them again costs more than the write itself. Saving should be faster, and the result must not change: the file holds exactly the new bytes and keeps its inode, owner and mode. Writing to devices such as /dev/null must keep working.

Right now write_file opens with O_TRUNC. Every save therefore throws away all the old blocks before writing, and the following writes allocate them again. For a drawing that is about as big as the one it replaces, that is mostly wasted work. I'll drop O_TRUNC and overwrite the file in place. Afterwards I cut the file to the number of bytes written, but only when the old size from fstat differs, so rewriting to the same length never calls ftruncate. Opening a temp file and renaming it would also avoid the truncate, but it gives a new inode and loses owner and mode. The header promises these stay, as they do with truncation. The cut only applies to regular files. Devices and pipes have no length, so ftruncate on /dev/null would fail, and S_ISREG gates it. If a write fails partway, I still cut to the bytes written, so the file ends up as it would with O_TRUNC. I report the write's errno, not any ftruncate failure.

The header comment needs rewording from "truncates" to "rewrites". Tests should cover every longer/shorter combination before and after, plus an empty write and a write to /dev/null.